The cutscene script's easing constants ("%ease_in_sine", "%ease_out_back" and the rest) are kept in a private hand-written list. That list can drift from the real easing curves, and other code cannot ask which constants exist or which constant names a curve. The constants should come from the curve definitions themselves and be queryable by other code.

Today GameCutscene.cpp keeps its own constexpr table of string_view pairs mapping each easing constant to a number, plus "%forever" for -1. Both extVariable and isConstant walk that table. Nothing ties those numbers to the curves in the tween code, and the table is file-private, so the command-signature code and anything else that needs the names has to repeat them. I'm giving each easing curve a record with its snake-case name, its number and a flag for whether scripts name it by constant. I'll build the constant table lazily from those records: "%ease_" plus the name for every flagged curve, then "%forever" last. I'll store the text and value as std::string, since the values are now produced with to_string. I'm keeping this derived view instead of reading the curve array directly because "%forever" is not a curve. I'm also ordering rows by curve number rather than by the old list order, which is fine because no constant contains another or a digit.

In the header I'll expose constants() to return the pairs in substitution order, and easingConstant(curve) to return the constant name, or "" for curves that scripts reach only by number. Tests should pin down that substitution results match the old mapping for every constant, that isConstant still rejects partial matches, and that easingConstant returns "" for the bounce and cubic curves.